Reading encrypted database pages always goes through the EVP cipher context, with its per-key schedule set-up for each page key. Reads are the common case, so page deciphering should use the processor's AES instructions where it has them. Results must stay identical, and writes keep working as before.

Today AesCbcCipher::Run looks up the page's key and vector through PageKeysFor and hands every page, in both directions, to the one EVP context. The context keeps only the last page key's schedule, so reading many different pages means a new key set-up on almost every read. For the decipher direction, when the processor has AES-NI, I want to call a direct CBC routine with keys->pageKey and the vector. That vector is the one passed in when the caller gives one, otherwise keys->iv. That skips EVP entirely. Encryption stays on the context, and so does the kept-schedule logic. I'm not rewriting the context path because EVP can't cheaply switch keys per page.

The direct routine returns false, without touching the data, when the instructions are missing or the length is a partial block. The availability check runs once and is stored in m_aesNi. Tests need a way to force EVP on AES-NI machines, so I'm adding a test-only switch and running the existing cases both ways. A separate test should compare the direct routine with libcrypto at lengths that end mid-step, and check that a partial block is refused.